When an algorithm is written out in Python, its drawing instructions (tracing a segment, plotting a point, clearing the drawing) are left as "à compléter" comments and reported as not yet written. Programs that draw, such as example 7, then come out incomplete. The wanted outcome is for drawings to be written in Python as well, producing a drawn figure in the document's frame and colours.

Today ProgramWriter has no case for the drawing instructions. They fall into the default branch, which calls Unwritten with "cette instruction n'est pas encore écrite en Python", so the line stays a comment and a finding is emitted. The test for counted loops pins exactly that: one finding whose message is that text. I want kDrawSegment and kPlotPoint written as plt.plot calls, and editor colour names mapped to matplotlib names, with black for names it does not know. When the document draws at all, the program should import matplotlib.pyplot as plt and get a helper that sets up the document's frame. The algorithm start calls _repere() and the end calls plt.show(). kClearDrawing becomes another _repere() call.

A field that fails to translate must still go through Unwritten, not produce half a plot call. plt.show() has no algorithm line, so I pass 0. The fuzz target's line-count check, one algorithmLines entry per newline, needs to keep holding after this. The unit test should expect no findings and check that the text contains the import and def _repere():. The CLI test can no longer rely on example 7 for an unwritten line, so I switch it to an unknown function such as hypot.